The main window is hard to use without a mouse or with a screen reader. The buttons have no Alt-key letters and no tooltips, and the "2" button is announced only as "2". The text boxes have no names, and Tab jumps around the form in an order unrelated to the layout. There is no File menu, no Ctrl+Q, no F5 to refresh and no built-in help, so offline users have no handbook. The authors and title boxes start with the placeholders "Text2" and "Text3", which the copy buttons can put on the clipboard. Copying an empty box also wipes whatever the user had on the clipboard.

Today the window builds its buttons from kButtons, which gives each one a command, a caption and a place. Every accessible name is the caption, so the JoinParagraphs button is read out as "2". There are no tooltips and no mnemonics. Adding "&" to a caption will not help, because pf::Button draws its caption in a child QLabel set to plain text rather than as the push button's own text. The text boxes get no accessible name. The tab chain runs through the working text and the four big buttons, then authors, then title, then the five small buttons. That puts JoinParagraphs last, even though it sits just above the authors box. The menus begin at Edit and the Help menu holds only About.

I will extend ButtonLayout with a mnemonic letter, an optional accessible name and a description. The captions stay as they are, the "2" included, because the existing layout test compares them. The new helpers on pf::Button handle the rest. SetMnemonic binds Alt plus the letter as the button's shortcut and underlines the first matching letter. Because of that underline, the label switches to rich text, and every part of the caption is HTML-escaped. Caption() then has to return the stored caption and not the label's text. SetAccessibleName sets a flag so that a later SetCaption does not overwrite the chosen name. Only "2" needs its own name ("Join lines, keeping paragraphs"). The description serves as both tooltip and accessible description. A small template, Name, gives the four text boxes a name and a description each.

I will rebuild the tab order from the placed coordinates: row by row, left to right. JoinParagraphs sits at y 3480, so it follows Quit. After it come the authors box, Squish, More, Copy Authors, the title box and Copy Title. The test's expected chain has to change to match.

For the menus, I will add File before Edit, holding Quit with QKeySequence::Quit as an application-wide shortcut. Help gets a Handbook item on QKeySequence::HelpContents, and About is renamed "About Title Fixer". A menu-less window action binds QKeySequence::Refresh to the Refresh command. All of these go through Request, so they queue like button clicks. Handbook becomes a new Command, and ActionFor has to return the new Handbook and Quit actions.

The handbook will be the README compiled in as a resource at ":/handbook.md", shown as markdown in a QTextBrowser. I considered opening a web page, but that fails offline. Markdown image lines, those starting with "![", are stripped, since their files are not bundled. The dialog is made on first use, kept in m_handbook, and then shown and raised so it does not block the window. These resources live in a static library, so InitResources has to call Q_INIT_RESOURCE for icon and handbook before anything looks them up. The resource file and the build rules for the handbook still need adding. ShowInformation gains an optional icon, and About passes the window icon.

The "Text2"/"Text3" placeholders go. The test now expects the start-up split to fill both boxes, in classic mode too; I still need to check how the session's start-up display achieves that. Copying goes through CopyText, which skips empty text, so an empty box leaves the clipboard alone. Tests should cover the new tab chain, unchanged captions, the accessible name of "2", the split at start-up, a copy from an empty box that keeps the clipboard, and F1 opening a dialog whose browser holds the handbook text.